The platform layer can only ask Yes/No questions and show save dialogs, so a feature cannot offer "Tak / Nie / Anuluj" (for example, save changes before continuing) or let the user pick an existing file to open. Both kinds of interaction are needed, and the recording test platform must be able to script and log them.

Today PlatformServices offers confirm, which returns only a bool, and askSaveFileName. The Qt platform implements both, and RecordingPlatform logs each call as an Event and answers from queues that tests fill in. A three-way question cannot be squeezed into confirm without losing the cancel case, and a save dialog cannot stand in for an open dialog because it accepts files that do not exist. So I am adding a separate ask method that returns a Yes/No/Cancel answer, and an open-file dialog that reuses SaveFileRequest for its title and filter. The Qt side gets a message box with "Tak", "Nie" and "Anuluj", where Escape maps to Cancel, and a QFileDialog set to ExistingFile.

In RecordingPlatform, each new call pushes a Question or OpenDialog event with the text or title, then takes the next queued answer. When a queue is empty, ask returns Cancel and the open dialog returns nothing, in line with how an unexpected question is already handled. That needs new Kind values, new deques, and queueAnswer and queueOpenFileName helpers. Tests should check that answers come out in order, that an empty queue gives Cancel or nothing, and that the events are recorded.